The app does not respond to SIGTERM or SIGINT. A kill or Ctrl+C from a terminal or service manager should end it cleanly, the same way a window close request does. Tests also need a way to fake such a signal, since sending a real one is awkward.

Today the platform header gives the game one way to learn that it should quit: appterminate(), which reports a close request since the last call and resets. Nothing covers process signals. I want a query, quitsignalled(), that turns true once SIGTERM or SIGINT has arrived. The handler should only set a flag, because almost nothing else can safely run inside a signal handler. Folding signals into appterminate() is the other option, but that function resets on each read and is fed from the event queue. A sticky flag is simpler to reason about, and the main loop can check both.

For tests, the fake backend beside closerequest() gets quitsignal(bool). True acts as if SIGTERM arrived and false clears it, so one test's fake signal does not leak into the next. A test should pin down that the flag is false at the start, goes true after the fake signal, stays true across repeated reads, and clears again with quitsignal(false). I still need to check where the real handler gets installed and that the loop honours the flag.